The rack link worker tests still drive the shared rack model by writing its fields directly: values, change flags, poll, reconnect and push requests, the selected rack, discovery indices, addresses and the just-connected marker. The model is being reworked so its state is private and each thread works through its own role interface. These tests then no longer build, and they would bypass the write ordering the model is meant to guarantee. They should act on the model as the message thread does and read back through accessors, while checking the same link behaviour. They should also use the project's shared waiting helper instead of keeping their own timeout.

Today the fixture and the tests reach straight into RackModel. assign() writes racks[s].address and discoveryIndex[s]. The tests store values into racks[slot].values and then set changeFlags[slot][k] = 1 by hand. They also set infoRequest, reconnectRequest, globalsPushRequest, actionRequest and selectedRack as plain fields, and clear justConnected themselves. Reads work the same way, through racks[s].values, changeFlags, signalLeds and the request fields. The model now keeps all of this private and exposes a UserSide for the message thread, a WorkerSide and a ReportSide. Every one of these accesses has to move onto that API.

For writes, the tests should take the message thread's role, since that is who makes these edits in the app. So address and discovery index go through model.user().texts(s).address and setDiscoveryIndex. Polls become requestPoll, reconnects requestReconnect, the push requestRackWidePush, the action requestAction, and selection selectRack. Taking a new connection becomes takeNewConnection, which replaces zeroing justConnected by hand. For reads I use the model's read accessors: rack(s).values, changeFlag(slot, k), signalLed(slot, c), justConnected(slot), reconnectRequested, actionRequested and rackWidePushRequested. I could go through the worker or report roles to set the flags raw, but that would test a sequence no real caller produces. The old "value first, then flag" ordering was also only a convention the tests had to follow by hand.

With setValue the flag-setting lines simply disappear, because the user side marks the change itself. I select the slot before the edits. The user edits the rack they have selected, and the model's own tests call selectRack before setValue, so the tests should do the same. Whether setValue actually depends on the selection still needs a look. ActionGoesOnlyToTheSelectedRack deliberately leaves nothing selected at first. It makes no value edits, so adding selection elsewhere does not disturb it.

There are edge cases in the ordering. In PendingChangesGoOutOnePerTickInFlagOrder the old code set the rack-wide flag, then channel 5's, then channel 0's. Now each setValue raises its flag as it goes. This all happens before connect(), and the worker sends in flag order rather than the order the flags were set. So the expected frames should be unchanged. In FullEightChannelChangeSurvivesPolls the per-channel braces go away because each iteration is a single setValue call. The indicator test's lamp check can no longer range over signalLeds[slot]. It loops over channelCount with signalLed(slot, c) instead.

For waiting, the file has its own linkTimeoutMs of 15000 and passes it to the waits that span a link setup. I drop that and rely on the shared waiting helper's default. I need to confirm that default is at least as generous as 15 s, or the connection waits could turn flaky. The eight-rack test passed 30000; it now passes std::chrono::seconds (30), which means the helper takes a chrono duration. Probably other test files that use waitUntil need the same adjustment, and that still needs a look.

The tests themselves pin the behaviour. The identification block and start open every connection, and reconnectRequested ends at 0. Pending changes go out one per tick in flag order, and their flags clear afterwards. A click just before a poll is still sent, and its flag reads 0. All eight channel changes survive interleaved polls. Unassigning turns off the lamps and closes the link. The action goes only to the selected rack, and the rack-wide push request is cleared. These expectations stay as they are, so they now also check that the user-side calls set the flags and requests the worker depends on.